The benchmark and robustness programs each carry their own copy of the helpers that run the event loop for a while and measure process CPU time and resident memory. The copies live in `bench` and `robust` under different names. I want every program to use one shared set, so the same measurement means the same thing everywhere and each helper is kept up in one place.

In this trend-watch benchmark, the settle period and the measured run call `bench::RunEventLoopFor`, and CPU use comes from `bench::CpuSeconds`. The robustness soak and flood programs already use the same kind of helpers under `robust::`, with `RssKb` and `RunFor`. The console-session header declares `RunEventLoopFor` next to a class that has nothing to do with running the event loop. I am moving all of these to shared headers: `RunFor` for the event loop, `ProcessCpuSeconds` and `RssKiB` for the process cost, and probably `OpenPort` for the port panel. Each program then calls those by name. I am not adding more thin wrappers in each namespace. The declaration comes out of `bench`, and the idle and memory benchmarks switch from `IdlePty` to `PtyPair`.

The timing arithmetic in this file does not change. Wall time still comes from `bench::Clock` and `bench::Ms`. CPU percent is still the CPU-seconds delta divided by the wall seconds, taken after the settle period.

The includes in this file probably need a look, since the helpers now come from the new shared headers. A test should pin down that `ProcessCpuSeconds` only ever increases and counts user plus system time the same way the old function did. Otherwise the percentages would shift between runs taken before and after the move.